The recorder's track library code still lives in its own short top-level namespace, rec::lib. It also refers to the program's ISO structures, IsoTrack and IsoItem, through a namespace called nero. Other parts of the project are settling on a shared bb root, with the API binding under neroapi, so these names no longer line up. We want the library's tracks and item-tree copying to sit in bb::recorder::library and to use the neroapi types. The goal is one consistent naming scheme across the codebase. Behaviour must not change.

This file holds the library's track registry and tree copying. That covers the mutex-guarded g_tracks set, FindTrack, which hands back a LibIsoTrack only for a pointer we registered, and TreeReader. TreeReader walks the item chain with a depth limit of kMaxDepth (255) and a set of items already seen. CopyItemTree wraps it. All of this sits in rec::lib and names nero::IsoTrack and nero::IsoItem. The header for LibIsoTrack now derives from neroapi::IsoTrack and declares FindTrack and CopyItemTree in bb::recorder::library. The binding code and its tests are moving from NeroApiLib and binding_test to bb::neroapi. So this source file no longer matches its own declarations and has to follow.

The job is a plain rename. I move the namespace to bb::recorder::library and the closing comment with it. Every nero:: qualifier becomes neroapi::: the set element types, TreeReader::ReadChain's parameter, m_seen, FindTrack's signature and its const_cast, and CopyItemTree. I could add a namespace alias so the old name still builds. I'd rather not leave two spellings around, since the other files change outright. Inside bb::recorder::library, an unqualified neroapi:: probably reaches bb::neroapi through the enclosing bb namespace. That depends on where the types are now declared, so I still need to check it. The same goes for image::Node.

Nothing in the logic changes. The depth check, the terminator check in Terminated, the registry lookup and the static_cast all stay as they are. Any other callers of rec::lib still need a search and update. The existing tests for FindTrack and CopyItemTree should pass unchanged once they use the new namespace. That covers the unknown-pointer null result, cycle rejection and the depth limit. A clean build is the main proof.